The window's burn-in/burn-out handling still reads the loaded data from fields that treat the first chain as special: a separate table pointer and row count kept apart from the added chains. The analysis state now holds every chain, the first included, in one list, so these fields no longer hold. The retained-range check, the replot-on-edit guard and the "rows retained" label should take the open analysis and its row count from that one source. The label and range must stay correct with no file open, with a single chain and with several.

The burn-range code in this file tests `state.table` to decide whether anything is open. It uses `state.rowCount` as the length of the data when it calls `retainedRows`, both in `retainedRowRange` and in the single-chain branch of `retainedRowsText`. The multi-chain branch builds its rows by calling `retainedChainRows(state.chainTables(), …)` directly. With the first chain folded into `state.chains`, the separate fields go away. The sibling files already switch to `state.open()` and to `state.firstTable()->rowCount()`, and this file has to follow them or it will not build.

`firstTable()` is only meaningful while something is open, so I guard each use. In `retainedRowRange` I pass `state.open() ? state.firstTable()->rowCount() : 0`, so with nothing loaded the retained range is simply empty and I do not dereference anything. `retainedRowsText` already returns early when `!state.open()`, so further down I can read the first table's row count once into a local. I use that local for the range, the "no rows of %1 retained" message and the "rows %1–%2 of %3" message, instead of repeating the lookup. `replotIfRangeChanged` only needs its guard changed to `!state.open()`.

For the multi-chain count I call `retainedChains` instead of calling `retainedChainRows` myself. Its early return of an empty vector for one chain or none is going away, so it now always returns the rows for every chain. Export and save already go through it, and I want one path for retained chain rows, not two that could drift apart. Here it is only reached when `chainCount() > 1` anyway. The `chain.table ? … : 0` guard in the sum still works even if tables are now always present.

A test should pin down three things. With nothing open, the label text is empty and the retained range comes back empty; in that case `retainedRowRange` passes 0 rows to `retainedRows`. With one chain, the label reports the first table's row count and the 1-based start of the range. With several chains, the kept and total counts equal the sums over all chains, the first included.